The server integration tests can only run against SQLite: each test fixture starts the server binary with a database file in a temporary folder. The server now also supports PostgreSQL, so the same tests need to run against it. When the environment selects the PostgreSQL backend and names a connection URL, each server started by a test should get its own isolated area in that database. When PostgreSQL is asked for without a URL, tests should skip with a clear reason instead of failing. Tests also need a way to crash the server abruptly and then restart it on the same data.

Right now the test server fixture builds a fixed argument list for the server process: port 0, --database pointing at databasePath() inside its QTemporaryDir, and --demo. It then waits up to 20 seconds for the "listening on" line. Nothing about it depends on the backend. Because stop() sends SIGTERM and waits, no test can simulate a crash and then call start() again on the same data.

To run the same suite on PostgreSQL, the value passed to --database has to become a URL when NERVALO_TEST_BACKEND is "postgresql". The server's Database code appears to accept a schema and create it if missing. So I will give each fixture its own schema instead of its own database. It is cheap and needs no extra rights on the cluster. I will generate the schema name once, lazily, in start(): a "t_" prefix plus a Uuid in Id128 form. That makes it a plain lowercase identifier with no dashes, which matters because the server puts it into CREATE SCHEMA and SET search_path without quoting. Keeping the name in a member means a second start() after kill() reuses the same schema, just as the SQLite path reuses the same file. The new database() method takes NERVALO_TEST_PG, removes any schema query item it already has, adds this fixture's schema, and returns the URL. On SQLite it returns databasePath() unchanged. Schemas are left for the test cluster to drop rather than cleaned up here.

A static unavailableReason() tells tests when PostgreSQL was requested but NERVALO_TEST_PG is empty, so initTestCase can QSKIP instead of failing; at least one test class needs that guard. Startup against a real PostgreSQL, with schema creation and demo data, is slower, so I am raising the deadline to 60 seconds and updating the header comment to match.

kill() sends SIGKILL, waits up to 5 seconds, collects stderr, then resets the process and the port. It returns false if the server was not running. A test for it should kill the server, call start() again, and check that data written before the kill is still there. The test should run on both backends.